The item-path lookup remembers every answer the headset asks for, but it caps the memo only by entry count. Clients sending huge or endless unknown ids can make it hold a lot of memory. Memory use should stay small and bounded whatever is requested, and tests should be able to check it.

Today findItemPath caches each answer, hit or miss, in videoMemo or posterMemo. When one of those maps reaches 4096 entries it is cleared. That counts entries, not bytes. A client sending ids tens of thousands of characters long therefore fills thousands of entries, each holding a long key, so the memory really used is bounded only loosely. Also, an id longer than every public path can never match, since the scan is a containment check, yet it still gets scanned and remembered.

I plan to track the longest poster and video public paths in the constructor and return false at once for any longer id, before the memo is touched. I will also replace the count with a running byte total that covers both maps. When adding an answer would pass the byte limit, both maps are cleared together. A repeated id that is already present must not be counted again. I will expose the total as memoBytes() so that a test can send many missing ids and assert that the figure stays small.